Programs can now name several pumps, with steps for one pump, steps run in parallel, and gradients shared across pumps. `program run` still drives a single pump on one port, so a multi-pump program cannot be run from the command line. I want to give each named pump its port with `--pump NAME=PORT`, optionally with an address. The run must refuse before sending anything when a pump has no port, a name is unknown, or two pumps share a port. Its events must say which pump they concern. An interrupt must stop every pump. Without this, the new program features cannot be used in practice.

The run tests today cover one pump only. runsToItsEnd, refusedBeforeAnythingIsSent, interruptStopsThePump and lostLinkStopsThePumpWhenItComesBack all start the CLI against a single simulated device. Program checking and file reading already understand a "pumps" list, a per-step "pump", "parallel" and a two-pump "gradient". They also print a plan per pump in which holds stand for waiting on another pump. So the run command is what is left: it has to drive several ports at once and keep each pump's schedule in step with the others.

The interface I want is repeated `--pump NAME=PORT`. PORT may carry an address suffix, for example a device path followed by ":2" for a pump at address 2. Each pump's events in JSON mode should carry a "pump" field next to the "path". The path is taken from that pump's own program, as the check command plans it. Holds are bookkeeping and should emit no step-started event. The final "ended" event stays last. It reports the program's state and a "pumps" object with each pump's delivered volume, so totals are never merged across pumps.

For the end-to-end test I use a small program. A doses 0.5 ml, then B doses 0.5 ml, so B holds until A's dose is done. Then a parallel block runs A at 10 ml/min and B at 20 ml/min, each for 20 s. A's started steps should be steps[0] and steps[2], and B's steps[1] and steps[2]. That pins both the per-pump paths and the absence of hold events. The expected volumes are 3.833 ml and 7.167 ml. I compare them in thousandths with a small tolerance of 5, because the rounding of timed runs is not exact. Then I check that each simulator's logged run total equals the count the CLI reported, which ties the reported volume to what the pump actually did.

Refusals belong in the existing data-driven test, because they must happen before anything goes out on a line. If A has a port and B has none, the error should point the user at `--pump B=PORT`. A `--pump C=...` for a program without C should say it has no pump "C". Two pumps on the same device path with different addresses should be refused, saying each pump needs a port of its own. A shared bus might seem workable, but I am not taking that on now. Nonexistent ports are fine in these cases because the refusal has to come first.

Interruption is the case that matters most for safety of the fluidics. I start two 600 s runs in parallel on two simulators, both at address 1 on separate ports. I wait until both have received the start command 01KY1, then send SIGINT. The CLI must exit with 130 and say every pump was stopped. On each simulator, the last non-query command must be 01KY0. Checking only one pump would miss a shutdown that returns after stopping the first.

The run command itself probably needs the most work. That means parsing and validating `--pump`, opening one link per pump, and a scheduler that releases holds when other pumps finish their part. It also needs per-pump counting, and a stop-all path on interrupt or on failure of any link. How lost links behave with several pumps still needs a look, though I am leaving the existing single-pump lost-link test as it is.